During the tutorial's row step, the cells the step holds should show the hatch of a held cell clearly over the paper. Nothing checks that today, so the hatch can fade until it is hard to see and the tests still pass. The play-through should check that the hatch contrasts clearly with the paper and fail if it is too faint.

In the first session the play-through checks that the step type is CELL and that the arrow sits at row 2. It takes the "06_tutorial_row" snapshot and then strokes the row. It never checks how a held cell looks, so a faint hatch can pass. I want a check at that point. It grabs the pixels with fPixels and takes the point at the centre of cell (1,1) from fCellPoint. It then scans a 16 by 16 pixel window around that point and records the lightest and darkest green value. If the hatch lines stand apart from the paper between them, that spread is large. I will require it to exceed 45 and print a message naming the faint hatch.

I measure green, bits 8 to 15 of fRgb, and not true luminance. That keeps the check simple and is probably enough for this palette. I also assert that fCell(1, 1) reports fIsBlocked, so the check really looks at a held cell. The window must stay inside the cell, or the grid lines or a neighbouring cell could supply the contrast. Checking this cell's pixel size still needs a look. I need to include <algorithm> for std::max and std::min.